A window that opens by itself should leave the keyboard with the window the user is typing in. Today the platform's own activation of a newly mapped window is told apart by a fixed 1500 ms time window. That is wrong on slow window managers and also wrong when the user switches quickly. The platform's activation should be recognised by when it really happens, so keys are never stolen and a deliberate switch is never undone.

Right now the header keeps `m_typingIn`, the window that had the keys, plus an `m_shownUnasked` QElapsedTimer. Any activation within `kUnaskedActivationMs` (1500 ms) counts as the platform's and not the user's. That is a guess about timing. A compositor that maps late lets its activation slip past the limit and steal the keys. A user who clicks the new window inside that time probably gets pushed back. The activation the platform makes belongs to mapping, so I want to key on the window being first on screen.

I replace the timer with a `QPointer<QWindow> m_notOnScreenYet` and forward-declare QWindow. I also drop the QElapsedTimer include. In the .cpp, Show probably records whether it is mapping by checking isHidden(). In that case it installs an event filter on the window handle. The filter clears the pointer and removes itself on the first Expose where isExposed() is true. A QPointer keeps things safe if the handle is destroyed first. Tests should pin down two cases. An activation before the expose goes back to `m_typingIn`. An activation after it stays with the new window.